The sound queue only counts as full once its stored bytes reach a limit. That suits large frames, but small compressed sound frames can then queue a long stretch of audio before the producer is held. Worse, the reader that writes sound is the same one that supplies the pictures. Sound written ahead of its pictures can fill the sound queue and block the reader, so the pictures it is waiting for never arrive. Sound should be bounded by a span of playback time, and the producer should not wait on sound while no picture is queued.

Today the audio tests pin two bounds. One is an entry count: the queue holds a placeholder plus 15 frames, and a 16th push is dropped when not waiting. The other is a byte bound: four 16 KiB frames sit behind the placeholder head, a fifth push blocks, and one Take releases it. Nothing looks at timestamps. A stream of 200-byte frames would therefore pile up many seconds of sound before the storage bound is reached. I want the limit expressed as playback time, kAudioQueueSeconds, measured from the pts of the queued frames.

The second problem is a wait cycle. The reader demuxes both streams. If the sound queue is full, the reader blocks in the push. The consumer, though, may be pacing sound against pictures that are still unread in the file, and only this blocked reader can deliver them. So the sound queue must not hold its producer while the picture queue is empty; it should fall back to the storage bound alone. I plan to give the audio queue a link to the video queue, WaitOnlyWithPicturesIn. The reader's constructor sets that link whenever it has both queues. I am not building the picture check into the reader itself, because the wait happens inside the queue's push, and that is where the condition has to be evaluated.

The entry-count test keeps its meaning but stops hard-coding 15 and 16. I will express it through kAudioQueueMaxItems, with the placeholder making the count one higher. That way the test follows the constant if it changes, and the name now says what it checks: drops past the entry bound when not waiting.

For the time test, each push stamps pts as frames times 1024/48000 seconds. I fill until the span reaches kAudioQueueSeconds, then expect the next push to time out after 50 ms. One subtlety needs care. The first Take hands out the frame at 0 s, and the consumer still holds it, so the span does not shrink yet. Only the second Take must release the producer. The test should pin that rather than let a single Take pass by accident. I will use a generous 10 s ready wait so a slow machine does not cause a flake.

Then I link the queue to a picture queue. That picture queue is created with SetKeyCount(0) and in stopped mode, so pushing into it never blocks. With no picture queued, ten further pushes must all finish even though the span is exceeded. Full() must report false because the storage still has room, which confirms that the time bound is skipped rather than the storage bound. After I queue one key picture, the next push must block again. Finally, Stop on the sound queue must wake that held producer and make its push return false. Otherwise shutdown could hang on exactly this wait.

Elsewhere, the time bound needs pts on every audio item. The held-by-consumer item needs to count toward the span. The wait condition probably needs to be re-evaluated when pictures are taken, not only when sound is taken. That last point still needs a look in the queue's notification paths.